Searching for one or two characters looks in the newest lines directly and in the pair index below them. Both paths must agree: the same lines, the same cut-off in long texts, sender names, and case folding. Damaged text must not cause harm. The direct look must also stay quick.

Right now the scan over the newest lines builds an SQL condition from instr calls. It checks substr(text, 1, 4000) and name. When the query is not caseless, it wraps both in zumzum_fold, which builds a folded copy of each text and name on every row. The length limit is SQLite's own substr count, a literal 4000. The tokenizer decides separately what the index covers. So the two paths can probably drift apart at the edge of a long text, and most likely with malformed UTF-8, where SQLite's character count and our decoding (stray lead bytes become U+FFFD) need not agree.

I'll replace this with one registered function, zumzum_holds(text, characters, name, needle, folding). It takes indexedCharacters instead of a hard-coded number and decodes and folds the same way the index does. Then the scan and the index share one rule for where text stops and how case folds. The header comment and install() need to register and describe it.

A test should pin down several things: the exact newest-first results on both sides of the 10,000-line edge, paging across that edge, matches in the name, a hit at character 4,000 but none after it, the Kelvin sign folding to k while full-width Ｋ stays apart, and a damaged text scanned without harm.